The window cannot load or save project files yet. Saving a project does nothing at all, so answering Yes at the close prompt with only project edits pending just keeps the window open and the work unsaved. What is wanted is for the window to load a project in the background, apply it, and save it (to its current name, or to a new one when it has none). The save on close must honour the user's choice or cancel cleanly. Reloading a file must not leave a background scan or project load still running against the old document.

Today SaveProject in this window is an empty stub. CanClose calls it when the user answers Yes and then returns false if document_.ProjectChanged is still set. With the stub, that always keeps the window open. EvLoadFile handles only wParam 0, which reloads the file. The destructor stops only the check thread, and LoadFile unloads the document without stopping any worker that might still be reading it.

I am moving the project commands into their own source file with a SetupProjectCommands hook called from the constructor. The stub goes away, and CanClose asks SaveProjectCommand, which returns false when the save is refused or the user cancels the name prompt. That is better than re-checking ProjectChanged after a void call, because a refused save while a worker runs, or a cancelled Save As, now reads clearly as "don't close". The loader runs on a thread and hands its TProjectRead back through a new WM_PROJECTREAD message. wParam 1 on WM_LOADFILE starts that load.

StopWorkers replaces StopCheckThread in the destructor. It also runs first in LoadFile, so neither the scan nor the project loader outlives the document it reads. A stale read that arrives after a reload probably has to be dropped by comparing its load number with projectLoadId_. Tests should check three things. Close with Yes plus a cancelled name prompt stays open. Saving is refused while WorkersActive. A project read posted before a reload is ignored.